When an update check starts its hidden prefetch and a required framework is missing, the prefetch can show an installer dialog. Nobody answers it, so the process stays alive and keeps holding the prefetch lock. The hidden prefetch should ask nothing about the missing framework and simply end.

The prefetch process launched by a check (the "downparam0" road) inherits the display. When the ini names a DotNetFx requirement under a DotNetRoot where it is absent, it probably goes through the same framework check as a visible run and opens the installer dialog. The dialog keeps the process alive, and while it lives the process holds the prefetch lock. Any later check or prefetch is then blocked behind a window no one asked for. The fix belongs in the prefetch road: it should skip or silence the framework question rather than rely on there being no display, since the display is inherited. I still need to look at where the framework check runs for each road.

The test sets up an empty frameworks folder, DotNetFx=4.0, an unreachable list URL and the window library, so a dialog could actually open. It then runs "downparam0" in hidden mode and expects exit code 0. A result of -1 would mean the process was still running after a minute, which points to an open window.